Reading a marker-based poster page whose charset has to be converted currently converts the whole fetched page to GBK, and only then cuts out the block between the block markers. Some of these pages are around a megabyte, and only a few kilobytes of each are ever used. Converting the whole page for every read wastes work. I want only the needed block to be converted, with the same rows as today. That includes pages with invalid UTF-8 bytes near or inside the block: those bytes should still show as "?" and should not swallow the neighbouring characters.

Right now `ReadMarkerPage` fetches the body. When `page.convertCharset` is set, it runs `ConvertCharset` over all of it, wraps the result as `Text`, and calls `TextBetween` with the GBK markers that `FromUtf8` built. The cost grows with the size of the page, not the size of the block.

I can cut the block first and convert only that slice, because the conversion maps one character at a time. A UTF-8 marker can only match at a character boundary in valid UTF-8. Cutting before or after conversion therefore gives the same block, as long as the search uses the UTF-8 form of each marker. So `MarkerPage` needs to keep the original UTF-8 block markers next to the GBK ones, and `FromUtf8` has to fill them from the spec.

The search itself will be a small byte-level helper. It finds the start marker, then the first end marker after it, and returns empty if either is missing, the same as the old behaviour when no block is found. I am assuming the body counts as text up to its first zero byte, as `TakeAsText` probably does. So I will trim the bytes there before searching on either path. The non-converting path keeps `TextBetween`, now fed from that trimmed view.

Invalid UTF-8 is the edge case to watch. Before this change, stray bytes before the block went through conversion along with the rest of the page. Now they are never converted. A truncated sequence inside the block has to come out as "?" without eating the next character.

I will add a test for this. It needs a truncated multibyte sequence right before the start marker, and an `\xFF` plus another truncated sequence inside the title. It also needs a truncated four-byte lead before the end marker. The test should expect the single row with title "A???B".

The fake site also needs an optional content type, so the test server does not compress these pages.